The giveaway check flags questions whose stem names both the right choice and a wrong one, asking which of the two holds, as if the stem handed over the answer. Those false reports block banks from passing review. The check should stop flagging such questions and keep catching real giveaways.

Right now giveawayReason takes longestTellingRun of the stem against the right choice, excluding what the other choices share. It reports a giveaway when that run is at least 4 characters and twice the run is at least the right choice's length. The trouble is a stem that sets two choices side by side, like "is it X or Y". It repeats most of the right choice, yet it repeats a wrong one just as much, so it points at neither. Also, a run of exactly half the right choice still counts, which is looser than "most of".

I'll compute whether any wrong choice has a run of 4 or more in the stem, scoring it with longestTellingRun against an empty exclusion list, and skip the repeat-the-answer reason if so. I'll also make the half-length test strict (run * 2 > size) so the message's "most" holds. The earlier number check stays ahead of this and is untouched. Tests should pin down three cases: an either-or stem passes, a stem repeating only the right choice still fails, and a run of exactly half no longer fails.